The sensors text parser takes any first line after a blank line as a chip name. A message block like "No sensors found!" followed by kernel-driver advice becomes a fake chip with bogus sensors. That block should be kept apart as unrecognized text, with its line number, so reports stay accurate.

Today ParseSensors treats the first non-blank line after a blank line, or at the start, as a new chip, using its trimmed text as the name. Later lines are read as that chip's sensors. So "No sensors found!" becomes a chip, and the "Make sure you loaded…" line is probably parsed as a sensor or turned into a warning. Real chip names are single words such as "terncore-isa-0000". A multi-word opening line is therefore a reliable sign that the block is not a chip. I prefer that test to matching the exact message text, which could change in wording or translation. Such a block goes into a new list of unknown sections on TSensors. Its following lines are joined with newlines until the next blank line, and then normal chip parsing resumes.

The test's Summary helper has to print these sections as line number, "? " and the text. I add the block after "stray words" in the sample input. The test should pin three things: the block starts at line 11, both of its lines are kept together, and the warnings stay at W9 with no new ones.